When a health page sends a change and the device does not answer, the page already reads the device again. When that read is also lost, it shows nothing. The user is still never told. In Alarm Configuration, an Apply that goes unanswered looks like any other Apply, so the user may believe the masks were written. Every such lost Apply or reset should raise a message box. It should say the device did not answer and may not have taken the change, then say what the page now shows: what the device holds, or nothing until the device answers.

Take the Alarm Configuration test where both the mask write (167) and the read after it (166) go unanswered. Today the page sends "167, 166" and leaves the enabled column blank, because neither state belongs to the device. That is correct, but nothing reaches the user. The page looks as though the Apply went through, and the blank column has no explanation. The same gap probably exists on the other health pages' Apply and reset paths, so the wording should follow one pattern everywhere. It names what was not answered, for example "the Apply of the alarm configuration", and says the device may not have taken it. It then gives one of two endings. If the read-back was answered, the page shows what the device holds and the user should make the change again. If the read-back was also lost, the page shows nothing until the device answers.

I considered retrying the write automatically and rejected it. The device may already have taken the write, so the read-back stays the source of truth. The box only tells the user what happened. Writing to the log alone is what leaves the user unaware today, so the message has to go through the prompts service.

The test should queue the exact expected text with prompts().answerMessage(Prompts::IdOk, …) before clicking Apply. It should then assert pendingAnswers() is 0, which proves the box was shown with that text. The existing checks on the sent commands and the empty grid stay as they are. While editing this file, I am also rewrapping the long test name and the EXPECT_EQ on the configuration-byte log line; those two changes are layout only. The other pages' tests need the same expectation added for their own write commands and wordings.